Several headers and sources no longer match what the project's formatter produces. Examples are the trackbar message and notification macros in the common-controls header, the tray, shell-execute and folder-dialog constants, and a few ternaries and trailing comments in the list view code. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and any formatting check flags the files. I want these files brought into line with the current formatter output. No macro value, declaration or behaviour may change, so later diffs stay limited to real edits.

The trackbar section defines TBS_* style bits, TBM_* messages built on WM_USER offsets, and TB_* scroll notification codes. Its values are padded to a wide column that fits TBM_GETTHUMBRECT and TBM_GETCHANNELRECT. The formatter probably aligns only runs of consecutive macros and treats the two lines with trailing comments differently. So it wants the run above them and the TB_* run after them both packed to the column of TB_THUMBPOSITION. The two commented lines keep their current column. The shell header shows the same kind of mismatch: the formatter wants plain single-space macros where the code now aligns them, and it pads the fWide comment in DROPFILES. In the list view code it wants the nested LVCFMT ternaries and the focused-row lookup joined onto one line, which suggests a wider column limit. It also wants the Item member comments realigned.

I could hand-edit these to some alignment I like better, or change the formatter settings to accept what is in the tree now. I won't do either. The formatter's output is the standard here. Matching it exactly is the only way a later formatter run leaves these files alone. That means taking its choices as they are, including ones that look uneven. Examples are the two TBM rect macros keeping their wider padding, and SE_ERR_DLLNOTFOUND keeping its spacing. If I "tidy" those by hand, the next run just churns them again.

The main risk is a slip while reflowing text that carries meaning. Every value has to stay the same, including the out-of-order TBM_SETTICFREQ at WM_USER + 20 and the parenthesised WM_USER expressions. The joined ternaries must keep their order: right, then center, then the left fallback. The m_virtual branch in stateOf must still bounds-check against m_virtualState before indexing it. The LVNI_FOCUSED path must still return -1 when there is no valid current index. Only whitespace and line breaks may move. I'll reformat the other listed files the same way, and I'll probably run the formatter across the remaining sources to catch spots I haven't looked at.

There is no new behaviour to test. The check is that everything builds unchanged and existing trackbar, tray, shell and list view tests still pass. A formatter run in check mode over these files should then report nothing. A small compile-time assertion on a few TBM_* and TB_* values against their WM_USER offsets would also pin down that the realignment kept every number.